CBorderLine has public Begin() and End() members that hand out modifiable positions into its internal point list. Only the simplification tests use them, yet any caller can reach into and change a line's list behind its back. I want them taken off the class's public interface, and the test-only point factory moved out of the production headers into shared test support. The border simplification tests must still be able to pass list positions to MaxDeviation and FixStairCorner, and must still pass. The production class should only expose what real callers need.

Right now the border simplification tests call line->Begin() and line->End() to get a CBorderLine::Position, a mutable iterator into points_. They pass it to MaxDeviation and FixStairCorner, and they compare it with the farthest result. These two accessors exist only for the tests. Once I drop them from the class, the tests need another way to get the same iterators. The public Points() accessor gives the list back as a const CPointList&, which is why a const_cast is needed. Its const_iterator won't do, because the methods take a non-const Position.

I'll write two small local helpers in the test file, Begin(line) and End(line), that const_cast the result of Points() and return begin() and end(). That is sound here because the list itself isn't a const object. It belongs to a line the test builds on the heap through BuildLine, so changing it through those positions is well defined. I'll say so in a short comment. Making the test a friend, or keeping the accessors under some test-only guard, would leave test hooks in the production class, and avoiding that is the point. One detail matters: MaxDeviation reports "no farthest point" by writing the list's end, so the test has to compare against End(line) from the same list. It does, because both come from the same points_.

The test also calls MakePoint, which I'm moving out of the point header. So this file, like the other tracer tests, has to include tests/geometry/tracer_test_support.h, which presumably becomes its new home. I still need to check that no production code calls MakePoint or the removed accessors. The existing checks don't change: a two-point line gives deviation 0 and leaves farthest unwritten, collinear inner points give 0 with farthest at the end, and a stair cut reuses the stored point.